The audio system links the sound server back end straight into every program that uses it, so its libraries load even when no sound server is ever used. The client should load that back end as a module only when it first tries to reach a server. When the module is missing, the client should say so plainly, naming the module and the loader's error, and not report that no sound server answers. The tests still need to reach their private server with the back end linked in, and should check that the client's module really reaches it.

Right now useSoundServer() calls PulseAudioOutputs::connect directly, which is why every program that includes the audio system also pulls in the PulseAudio back end. The plan in the audio system is a settable connector. When it is set, useSoundServer() uses it. When it is not, useSoundServer() looks up the connect symbol in the sound server's module through LoadableModule::find. If that lookup fails, it logs that the module does not load, with the loader's error, and returns false before it ever gets to the "no sound server answers" message. The connector is kept across resetForTesting(). soundServerModuleProblem() gives the load error, or nothing when a connector is set or the module loads.

The tests are linked with the back end, and they should go on working without depending on the module. So the fixtures for both SoundServerTest and SoundServerChoice set the connector to PulseAudioOutputs::connect in SetUp, and the test file has to include PulseAudioOutputs.h. Another program linked the same way also sets the connector itself before it calls useSoundServer(). I could have had the audio system fall back to a direct call when the symbol is linked in, but that brings back the hard link I am trying to remove. An explicit connector keeps that choice with the program.

Two new tests are needed. In the first I reset, clear the connector, and point LoadableModule at CLIENT_MODULES_DIR, which the build probably has to define as the folder the client's modules are built into. Then I expect no module problem, a successful useSoundServer() against the private server, and "test_sink" as the first output. In the second I point the module folder at the empty temp dir and clear the log. useSoundServer() must fail and isUsingSoundServer() must be false. The log must hold the "module does not load" text and the full path of liblesson-sound-server.so in that folder, and must not hold "no sound server answers". The problem string must carry the loader's "cannot open shared object file" message for that file name.

The folder override is process-wide state, so TearDown has to reset it with setFolderForTesting(std::nullopt), or it would leak into later tests. Since the connector survives resetForTesting(), the tests that clear it depend on the next fixture's SetUp setting it again. SoundServerChoice does that in its own SetUp.